When a session is made current by the session flows (opening a session from the list, closing to a fresh default session, creating a new one, or restoring after a failed close or rename), that switch should never land in the user's undo history, and the UndoManager should log no complaint while it happens. Undo registration should be on again afterwards. Tests should guard each of these flows.

Today the saver calls setCurrentSession directly when it puts a session back after a failed close and when it reopens a renamed session. makeFreshSession sets the session and adds the default track with registration left on, and it clears the actions only afterwards. Observers of the session change probably register undo steps, so the switch can end up in the undo history. The fix is to turn registration off around each switch and on again after it. For the fresh session I also clear the history before the switch, and the default track is added while registration is still off, so it never reaches it.

The header that declares the SessionsTest fixture is where I add a test helper. It observes KRModelCurrentSessionDidChangeNotification and records, at each change, whether registration was enabled. It also captures stderr so a test can assert that "UndoManager" never appears in the log. Tests use it to check that each change happens with registration off and that registration is back on at the end. Capture has to end exactly once, either through log() or in the destructor.